When a window is docked for the first time, the code saves its original state by reading the raw property bytes as an array of long directly. That read may be misaligned and breaks type-aliasing rules. It should copy the values out well-defined, with the restored state unchanged.

In X11DockStrip::dock, when docked_ differs from the window, I save its window type, motif hints and state so they can be restored later. The state values come from state.data, which is probably a byte buffer. The current code casts its start and end to const long* and assigns that range into ordinaryState_. Nothing guarantees that the buffer is aligned for long, and reading bytes through a long pointer is undefined behaviour. If the byte count is not a multiple of sizeof(long), the end pointer is not even a valid range end.

I will resize ordinaryState_ to state.data.size() / sizeof(long) and memcpy that many longs' worth of bytes, which needs <cstring>. This is well-defined for any alignment and quietly drops a trailing partial element. An empty buffer gives an empty vector and copies nothing. The code that writes ordinaryState_ back probably needs no change, but I should check it. A test should dock a window that has a multi-atom state, undock it, and confirm the same atoms come back. It should also cover an empty state.